The task-result tests choose their own 60-second limits through local chrono literals. They also use a pump helper from the old `wintest` test namespace. Other test files are moving to shared test-support helpers. These tests should follow the same convention, so that how long a test waits is decided in one place instead of being repeated in each file.

Right now this file brings in `std::chrono_literals` for a single purpose: writing `60s` in two places. The first is the `wait_for` on the future that sends `WM_PROBE` to the probe window. The second is the deadline passed to `wintest::PumpUntil`, which pumps messages until the worker's `SendTaskResult` call returns. Another test file is already leaving the `wintest` helpers for shared ones; for example, `TempFolder` becomes `TempDir`. That suggests the test-support layer is being consolidated. I include `wait.h` and use `testsupport::kWaitBound` for the future wait. For the pump I call `testsupport::PumpUntil` without a deadline argument, so I am relying on its default bound. I still need to confirm that it defaults to the same shared bound.

Once neither literal is left, I can drop the `using namespace` line. I keep the assertions themselves as they are: the future must become ready, the send must return 1, and each result must be freed exactly once. Only the wait bounds change. I also need to check whether any other tests still use `wintest::PumpUntil` before that helper can be retired.